The status bar lamp changes colour, but nothing tells the user what a colour means. The lamp shows whether the database is free, locked by another Kalvora instance, waiting to save, or whether the last changes could not be written. Hovering over the lamp, or over the "Nicht gespeichert" warning, should show a short German explanation of the current state. Today users have to guess why the lamp is busy or red.

At present OnTimer reads the stamp's first number and folds it together with m_bAbgleichOffen into a single m_bBeschaeftigt. That makes it impossible to tell afterwards whether the lamp is busy because the stamp is locked or because our own reconciliation is still pending. For a meaningful hint I need both facts separately. So I keep the lock flag in its own member, m_bGesperrt, set from the stamp as last read, and derive m_bBeschaeftigt from it. A const LampenHinweis gives the text in priority order: not saved first, since it is the most urgent; then a pending reconciliation; then locked by another Kalvora; otherwise "Datenbank frei". Making it a public method lets a test pin each state's text without a mouse.

For showing it, I could set a widget-wide setToolTip. But then the tip would appear anywhere on the status bar, and it would need refreshing on every timer tick. Instead I override event and handle QEvent::ToolTip myself. The text is computed when the tip appears, and it only shows when the cursor is over LampenRechteck, padded by 4 pixels because the lamp is small, or over WarnRechteck. Elsewhere I hide any tip and ignore the event, yet return true, the same pattern the calendar window uses. Everything else goes to QStatusBar::event so the size grip and painting stay unaffected. This needs QHelpEvent and QToolTip includes and header declarations. A test should check the priority order: not-saved wins over locked.